The render window handler still works directly with SDL's event types. Its pump fills an array of SDL_Event, its event handling switches on SDL event and window-event codes, and it maps SDL mouse buttons and the Alt+Return key itself. Anything above the platform layer that drains the window's events therefore has to include SDL and understand its structures, and so does the header, which hands out the raw SDL window. The window's users should see only the platform layer's own description of window, keyboard, text and mouse events. Behaviour must stay exactly as it is now.

Today nWin32WindowHandler::Trigger drains the platform window's queue into a batch of SDL_Event, PumpBatch at a time, and HandleEvent switches on event.type. SDL_WINDOWEVENT goes to a separate HandleWindowEvent that switches on SDL's window sub-codes. Keys go to HandleKey with an SDL_KeyboardEvent, text to HandleText, and buttons to HandleMouseButton. Two helpers in the anonymous namespace, MouseButton and IsAltReturn, read SDL's button numbers and keysyms. The engine-facing logic never needs anything SDL-specific beyond these few fields, so the coupling exists only because the platform window hands out raw SDL events and the raw SDL window.

The platform window now translates SDL events itself into an nPlatformWindowEvent. The event has a single flat kind: Quit, Close, FocusGained, FocusLost, Minimized, Restored, Exposed, Entered, KeyDown/KeyUp, Text, MouseMove, ButtonDown/ButtonUp, and Other. It also carries x, y, button, virtualKey, repeat, altReturn and a text buffer. Both SDL_WINDOWEVENT_RESTORED and SDL_WINDOWEVENT_MAXIMIZED map to Restored, so the handler keeps calling OnMinimized(false) for both. The button mapping (-1 for buttons other than left, right and middle) and the Alt+Return check move into the translation, which means the two helpers here can go. I could have kept an SDL-typed overload next to the new one, but that would leave SDL in the handler's interface, and the aim is that nothing above the platform layer sees SDL.

With a flat kind I can fold HandleWindowEvent into HandleEvent: one switch covering quit, close, focus, minimise/restore, expose, enter, keys, text, motion and buttons, with default still dropping anything else, including Other. The close case keeps its rule: a window with a parent never asks to quit, because the parent's program decides. HandleKey reads event.kind for down/up, event.altReturn and event.repeat for the full-screen toggle, and passes event.virtualKey straight to nKeyCodeFromVirtualKey. HandleMouseButton returns early when event.button is negative and otherwise uses it as the button number, taking the position from event.x and event.y. HandleText gets event.text, which the translation null-terminates.

The header changes with this. HandleEvent, HandleKey and HandleMouseButton take the new event type, and HandleWindowEvent goes. GetSDLWindow becomes GetPlatformWindow, returning the nPlatformWindow by const reference. Any caller of GetSDLWindow probably needs to move to the platform window's own accessors, such as GetClientSizeOf, and I still need to find those callers. The doc comments that say "SDL window" or "SDL's reason" become "platform". The launcher test that looks for a quit after SIGTERM switches to checking the new kind. The DirectInput-style test can no longer drain into SDL_Event, so it pumps SDL and flushes the window's range directly.

Edge cases to keep: auto-repeat of Alt+Return must still toggle only once, and Alt+Return must never produce a key_down. Holding it down therefore has to keep returning early while repeat is set. A text event longer than the buffer cannot happen, because the translation asserts at compile time that the buffer is large enough. Mouse motion still creates an event only when NewInputEvent succeeds, and OnMouseMoved still runs either way.

Tests should pin the behaviour through the new type. A SIGTERM still yields a Quit from DrainEvents. Maximise and restore both clear the minimised state. A child window's close does not set quitRequested. Alt+Return with repeat set does nothing. Buttons other than left, right and middle produce no input event. Key down and up map to the same key codes as before.